Fetching the manifest (up to 64 MiB) keeps the downloaded body and then has the JSON reader take a second full copy of it before parsing. Large manifests should be parsed straight from the buffer the download filled, with no extra full-size copy, so peak memory stays lower.

Right now BodySink appends each chunk to `body` as it arrives, and fetch_manifest passes `sink.body` as a view to JsonDocument::parse. That path parses unpadded, so simdjson probably copies the text into padded memory of its own. For a manifest near kMaxManifest, that is two large buffers at once. The JSON side can now take ownership of a string and read it in place when the string's capacity leaves kSpareCapacity bytes past its end. So I move the body into parse_text instead of passing a view. I also reserve `length + kSpareCapacity` when the server announces a length, so the padding is there before the first append.

I reserve only when the announced length is at most kMaxManifest, so a bogus header cannot force a huge allocation. The cap in on_body still applies. If no length is announced, or more bytes arrive than announced, the capacity may fall short. parse_text then falls back to copying, which is correct, just not cheaper. The JSON-side tests already cover taking over text both with and without spare room. A fetch test could check that an announced length yields an identical parsed document.